Three GUI test files each carry their own private copy of the same helper: a timer-driven script that hands the active modal dialog of a given type to a step callback every 10 ms and closes it by force after a deadline. The copies have drifted. One guards against being re-entered while its step is still running, and the others do not. A step that opens a message box can therefore be entered again from inside that box's event loop. I want one shared helper in the test support header, with the re-entry guard, used by all of these tests.

Today the flash-dialog test file defines its own `DialogScript<D>`. It starts a `QElapsedTimer`, runs a 10 ms `QTimer`, and on each tick casts `QApplication::activeModalWidget()` to `D`. If that dialog is visible, it either calls `step_` or, once past `deadlineMs` (15000 by default), sets `timedOut_` and calls `done(QDialog::Rejected)`. The production-dialog file has an almost identical `ModalScript`, and the backup/serial file has `Script`. Only `ModalScript` carries a `busy_` flag that skips the tick while a step is in progress.

That flag matters because a step may do something that spins a nested event loop, such as clicking a button that pops a message box. While the box is up, the timer keeps firing. If the outer dialog is still the active modal widget, or it becomes active again, the step re-enters with its own state half-updated. In the flash tests the lambdas carry stage flags like `triedToLeave` or `clicked`, and a re-entry would corrupt them or click things twice. The copies without the guard are correct today only if no step ever blocks. That is fragile, and three diverging copies invite more drift.

I'll move a single `DialogScript<D>` into the test helper header, next to `AnswerNextModal`. It takes the `busy_`-guarded body from `ModalScript`, keeps the same constructor signature (a step function plus an optional deadline in ms), and keeps the `TimedOut()` accessor. Keeping the signature matters because call sites pass a second argument like 20000 or 30000. The header then needs `QApplication`, `QDialog`, `QElapsedTimer` and `QTimer` includes. I'll also note in the comment that a step which opens a message box is not entered again meanwhile. I considered keeping the local class and just adding the guard, but that leaves three copies. Putting it beside the existing modal helpers in the shared header is the natural home.

Edge cases to keep in mind are below.
- The guard is reset only after `step_` returns. A step that throws would leave it set, but gtest `EXPECT_*` does not throw, so that seems acceptable.
- The deadline branch is also inside the guard, so a forced close cannot happen while a step is blocked in a nested loop. The outer dialog is still closed on a later tick once the step returns.
- Where one test runs two scripts at once, such as the `Differences` closer over `CDataBackup`, each script has its own flag. That is fine, because each only acts when its own type is the active modal.

In this file I just delete the local template and qualify every use as `test::DialogScript`. That covers the run in `FlashRQ700Series...`, the refused-packet test, both scripts in the load/dump round trip, the retry test, and the OK-after-done test. The production and backup files get the same treatment, with `ModalScript` and `Script` replaced by `test::DialogScript`. I should check that nothing else still refers to the old local names, and that the `QTimer`/`QElapsedTimer` includes in those test files are still used or can go.

For tests, the existing suites should pass unchanged; behaviour differs only where a step blocks in a nested loop. A focused test could pin down the guard. Its step opens a `QMessageBox` that is answered via `AnswerNextModal`, and the step counts its entries. It would assert that no second entry happens before the box closes, and that `TimedOut()` stays false.